The parameter read/write routines sit in the app layer. Sale code, such as the product search and the sale screen, reads COLUNA_CONSULTA_PRODUTOS through them, so it depends on app just to read a CONFIG value. They should live with the database platform code, so that sale code no longer has to reach into the app layer.

Today this file includes app/parametros.h and calls app::LerParametro with an explicit connection to read COLUNA_CONSULTA_PRODUTOS as an integer with default 0. If anything throws, it falls back to column 0. The routines only touch CONFIG through a QSqlDatabase, so nothing about them belongs to the application layer. They are moving into corvane::db under platform/database/parametros.h with the same signatures. The header comment changes from "data module's local connection" to "program's local connection", and the error it names becomes plain DatabaseError inside db. Here the fix is just the include path and the namespace qualifier. The catch-all fallback and the toInt conversion stay as they are.

I could leave a forwarding alias in app, but it would keep the old dependency alive, so every caller moves instead. The sale screen's FormShow uses the overload without a connection. The parameter tests bring the db names in with using-declarations. Any other caller of app::LerParametro or app::GravarParametro still needs checking, or it will fail to compile. A test should confirm that reading and writing through db:: behave exactly as before: a missing parameter is stored with its default and then read back once.